When a serial line floods the hex log with bytes, the widget's catching up re-lays-out the log's single long paragraph every refresh. That cost grows with the text, so the log can end up eating most of the GUI thread. The log should take only a bounded share of the thread, and stay responsive under heavy traffic.

Right now CHexLog keeps the whole text in m_logText and catches the widget up on a fixed kRefreshMs timer. FlushIfDue only flushes when m_sinceFlush is invalid or its elapsed() has reached that same constant. Each flush appends the missing part, or replaces the text, and then sets the cursor to the end and calls ensureCursorVisible. Because the log is one paragraph, layout time grows with its length. If a flush takes close to 16 ms, it runs again almost immediately and the thread is nearly always busy. A shorter or fixed-size throttle doesn't address this, since the cost is per flush, not per byte.

My plan is to measure what the last flush took and wait a multiple of that before the next one, using kCostShare = 8. That caps the log at roughly an eighth of the thread, while a cheap flush still refreshes every 16 ms, because RefreshMs takes the max with kRefreshMs. I'll record m_lastFlushNs from m_sinceFlush.nsecsElapsed() at the end of Flush. This assumes m_sinceFlush is restarted at the start of Flush, which I still need to check. Both the timer start in Append and the check in FlushIfDue have to use RefreshMs. The ns-to-ms division truncates, and the max keeps the result at or above the floor. A test should check that the delay equals kRefreshMs while flushes are cheap, and grows with the flush cost once it exceeds 2 ms.